The parameter panel's record is managed by hand. Callers must pair every getParamsHeader with freeParamsHeader, and its click-area array is a raw pointer that must be grown and deleted correctly. Drawing the panel also lays it out and moves the Tmin edit control as a side effect, so painting writes geometry that the mouse handlers later read. I want the record to clean up after itself, with no separate release call. I also want layout kept apart from drawing, so geometry is computed without painting and paint only draws what layout decided. That makes the panel easier to reason about and to test.

Today getParamsHeader takes and returns a raw ParamsHeader*. It allocates with nothrow new when no old record is passed. When the number of pulse-count areas exceeds wAreasCapacity, it allocates a new Rect array, deletes the old one and stores the new one in pulsesSelectedAreas. If that growth fails it calls freeParamsHeader on the record, which can be the caller's old record, and returns null. The caller therefore has to know that a null return means its pointer is gone. Tests work around all this with a custom RecordDeleter that forwards to freeParamsHeader. This ownership contract is easy to get wrong, and the fix is to spell it out in the types.

I'll have getParamsHeader take the old record as a std::unique_ptr<ParamsHeader> by value and return one. Callers then move their record in and assign the result back. The "released on failure" rule falls out naturally: the local pointer dies on the early return. The header's wording that the old record is released when null comes back stays true. pulsesSelectedAreas becomes a std::vector<Rect>, so the destructor handles it and freeParamsHeader can go away entirely. I considered keeping a deleter around a raw struct. That would leave the manual array in place, though, and the vector is the simpler owner. wAreasCapacity stays as a field, now describing the entries the vector holds.

Edge cases need care. Out-of-memory still has to surface as the same message boxes, so I catch std::bad_alloc around make_unique and around the vector resize. The guard for areas above the int32 maximum must keep producing the same "no memory" path; I throw bad_alloc into the same handler so there's one exit. When areas don't exceed the capacity, the vector must keep its buffer. The existing test checks that the areas pointer is unchanged on refresh, and that now becomes a check on data(). The zero-fill must cover every held entry; filling the vector from begin to end matches the old fill up to capacity.

The second half concerns drawing. drawParameterPanel and updateParameterPanel currently lay out the panel in layout.rcMain, store the handler geometry and, when given a Shell, place the Tmin edit control. I'm pulling the geometry into a separate layout pass. It takes a const Canvas only for font measurement and fills the frame, graph area, buttons, click areas, marker bands and upper lines in the record. It returns the edit control's rectangle rather than moving the control itself. The draw functions then lose their Shell parameter and only draw, remembering lastValues and the drawn lines for the next update drawing. This lines up with the main window, where PaintContext now takes a const LayoutState and a separate layOutMainWindow pass does the layout.

The null-series case carries over: layout then sets no diagram geometry, and drawing does only the background, frames and buttons. Every caller of the draw functions and of getParamsHeader needs a look. Window code that held a raw pointer or called freeParamsHeader has to move to unique_ptr. Code that relied on paint moving the edit control must place it from the layout pass's returned rectangle. I need to check whether that rectangle is inclusive, since the comment says right and bottom are outside.

Tests should pin down a few things. A refresh with fewer areas must return the same record with the same area buffer, with every edited value and flag reset. A denser series must grow the areas and remember dwAllocatedSize. A null series must hand back the record passed in. Separately, running the layout pass without drawing should fill rcGraph and the click areas and return a plausible edit-control rectangle.